On the message compose screen, a voice recording that cannot be turned into a clip disappears without a word. The person should see "录音失败" and nothing should be attached. While a clip on the screen is playing, the record button should also look disabled, greyed out, and ignore presses, so that no recording starts on top of playback. When the clip ends, the button should accept presses again.

Right now messageSendSoundDidPlay is a plain lambda. It calls MessageAudioPlayer::play with the tile itself as the weak delegate, so the screen never learns when playback starts or stops, and btnSound_ stays live the whole time. I'll route the callback through weakCallback into a new member, playClip. That method builds its own MessageAudioPlayerDelegate which relays each callback to the tile, provided the tile is still alive and has that member set. Some of those callbacks will also toggle btnSound_'s enabled state. Loading and load-finished won't change the button. The screen has to own this watcher, probably in playback_, because the player holds it only weakly. The lambdas capture the screen weakly so a screen that has closed isn't touched. In viewDidLoad I'll set a grey disabled title colour so the resting state is visible.

For the failed recording, the text lives in kRecordFailedText. The conversion path probably has to show it; I still need to check that part. The test should do four things. First, block the .amr path with a directory and expect the overlay text and zero tiles. Second, play a clip and expect the button disabled with a different title colour, and expect a press to leave the record overlay hidden. Third, after the clip ends, expect the button enabled again with its original colour. Fourth, expect the tile count to stay at one.